The XML benchmark that compares CXmlDocument with pugixml gives ratios that can't be trusted on a shared or busy machine. It times our parser in one block of repetitions and pugixml in a separate, later block. A burst of outside load during one block skews the reported ratio, even though neither parser changed. I want the comparison to be fair under noise, so that when the ratio moves it reflects a real difference between the parsers. I also want more samples behind each best time, so the numbers are steadier from run to run.

Today Seconds takes a callable and a repetition count. It runs the callable that many times and returns the fastest duration. main calls it once with five reps for the CXmlDocument parse-and-walk, prints that result, and then, under HAVE_PUGIXML, calls it again with five reps for pugixml. The two measurements therefore happen in different stretches of time. If the machine is busy during our five reps but quiet during pugixml's, or the other way round, the ratio tOurs / tPugi drifts for reasons unrelated to either parser. Five samples is also a thin base for a minimum.

I'll make Seconds time a single call and return its duration. The repetition loop moves into main. Each iteration times our run and then, when pugixml is available, the pugixml run, and keeps a running std::min for each. Interleaving the two means any background load lands on both sides about equally, and the best of each still removes the worst of the noise. Keeping the rep loop inside Seconds and calling it with a count of one would also work. But the loop then lives in main anyway, so a plain single-shot timer is clearer. I'll raise the count to 21 so each minimum has more samples behind it. I'm adding <algorithm> for std::min.

The pugixml lambda, its result variable and tPugi now have to be declared before the loop, still inside HAVE_PUGIXML, so the loop can reference them conditionally. The printf lines stay after the loop. Our line prints first, unconditionally, and the pugixml line and ratio line print only under the macro. The text is generated once and shared, and each run builds a fresh document, so the order of runs doesn't change any parsed state. Both tOurs and tPugi start at 1e9, so the first iteration always replaces them. Without pugixml the loop just runs ours 21 times.

This is a benchmark, not a test, so nothing needs pinning by a test. The value-byte counts it prints for each side should still match as before, which is a quick check that both walks still see the same content.